Benchmark output is named after the C++ functions, like BM_BlitWindow and BM_StepNext. That makes it hard to group results by feature or to see which run is a reference measured beside which operation. Give the view benchmarks stable dotted names, with each reference marked against the benchmark it serves, to match the other benchmark binaries.

Today each view benchmark registers under its function name with a millisecond unit, and BM_Repaint also takes the zoom and tiled argument product. Across the project the benchmarks are getting names of the form "area.operation", and "name@reference" marks a baseline that sits beside an operation. In this file, blitting the window is the floor for a repaint, so BM_BlitWindow becomes "view.repaint@blit" and BM_Repaint becomes "view.repaint". Decoding the BMP is the part of stepping that I want to see on its own, so BM_DecodeBmp becomes "view.step-next@decode-bmp" and BM_StepNext becomes "view.step-next".

I use Name() on each registration rather than renaming the functions, because the functions keep reading well as code and the display name is a separate concern. The arguments, arg names and units stay as they are. With the chained calls, the BM_Repaint registration is long enough that I break it across lines. Any filter regexes or scripts that match the old BM_ names probably need updating. A check should confirm that listing the benchmarks shows the new names, with repaint still expanding to its zoom and tiled variants.